Each reply parser for sale, status, end-to-end and log replies repeats the same setup before reading its own fields. It builds the reply and the reader for its layout, reads the head, and, when the head says the function succeeded, requires the first field. It then ends the same way. Because the copies already differ in small ways, the rule that a success reply must carry its fields is easy to get wrong in one parser. I want that shared sequence written once, so each parser only lists its fields, and parsing behaviour must stay the same.

Today each of ParseSaleReply, ParseStatusReply, ParseEndToEndReply and ParseLogReply does the same thing. It default-constructs its reply struct, opens a Reader on the line with its own Layout, and calls ReadHead with that single layout to fill reply.head and get the Function. If CarriesFields holds for that function and head, it calls reader.Require on one field name. Then it reads its fields and returns Finish(reader, reply, error). Only the reply type, the layout, the required field name and the field reads actually differ between them. The rest is copied, and the copies have already drifted in small ways: the status parser names its reply r, and the sale parser reads CCCC before the Require call.

I want one helper in the anonymous namespace to own that sequence. It is templated on the reply type and takes the line, the Layout, the name of the first required field, the error pointer and a callable that reads the function's own fields. The helper builds T, opens the Reader, calls ReadHead with {layout}, runs Require when CarriesFields is true, hands the reader and the reply to the callable, and returns Finish. I pass the reader and reply to the callable by reference and keep the lambdas captureless, so each parser stays one expression. I take the callable as a template parameter rather than a std::function, because it is always a lambda at a known type and there is no reason to erase it.

I could instead turn every parser into a table of named fields, as the status parser already does for its strings. That breaks down quickly. The sale reply mixes Text with Money, and the end-to-end and status replies mix Text with Integer. A table would need a variant per field kind, which is more machinery than a callable. The status parser can keep its initializer_list loop inside its lambda. I rename its lambda parameters so the reader is r and the reply is s, which avoids reusing r for two different things.

The point that needs care is the sale reply. At present CCCC is read before Require("arquivoCFeSAT"). With the shared helper, Require always runs before any field is read, so it now comes before CCCC. If Require only records that a name must be present, the order does not matter. If it depends on the reader's position or on fields already consumed, behaviour would change. I need to check Reader::Require before relying on this. The other three parsers already call Require before their first read, so their order stays as it is.

Nothing outside these functions should change. The public signatures stay the same, and ParseReplyHead and ParseCommonReply keep their own code. The helper lives in the anonymous namespace, so the header does not change. The helper needs <optional> and <string_view>, which the existing signatures already use.

Tests should pin down that each of the four parsers gives the same result as before for a success reply with every field, and for a success reply missing its first required field, which must still fail with an error. They should also cover a failure reply that carries no fields, which must still parse. For the sale reply specifically, a success line with CCCC present but arquivoCFeSAT missing should still be rejected, and a full line should still fill CCCC. Those cases would catch any effect of the changed order.